In the document window, the F5–F12 keys and Escape act as window-wide shortcuts. They fire even when the focused control would handle the key itself, so a child control that wants Escape or a function key never gets it. The keys should trigger their buttons (still only when the button is enabled) only if the focused control leaves the key unused. Two smaller faults also need fixing. Adding a line from the entry row clears only the barcode field and leaves the other fields stale. In documents without an entry row, the bottom buttons are not pushed to one side.

Right now `wireKeys` creates one `QShortcut` per function key, F5 to F12, each with `Qt::WidgetWithChildrenShortcut` context, and hands Escape to `Keys::escClicks` for `BB6`. Qt resolves shortcuts before the focused widget gets the key press. So any descendant that needs F-keys or Escape loses them to the window, for example an editor that cancels on Escape or a control that opens something on a function key. That is the cause. Shortcuts do not give the focus widget the key press first.

I'll drop the shortcuts and override `keyPressEvent` on `TFdocument`, which needs a declaration in the header. Key presses a child ignores propagate up to the parent, so the window sees the key only when no control used it. That is the behaviour I want. One table maps keys to buttons, with Escape → `BB6` added to the F-keys. I check `e->modifiers() == Qt::NoModifier` so that Shift+F5 and similar combinations are not caught, which matches the plain `QKeySequence(key)` the shortcuts used. A matched key is consumed even when its button is disabled, as before, and any other key goes to `QWidget::keyPressEvent`. The key type in the table becomes `int` so it compares directly with `e->key()`. The `<QShortcut>` include is swapped for `<QKeyEvent>`.

One trade-off: a child that accepts every key press, even without acting on it, now hides these keys from the window. I should check the main editors (`dh`, `jsr`, the date picker and the entry fields) to see whether they still let F-keys through. The `Keys::enterRuns` wiring stays as it is. `Keys::escClicks` probably still has other callers, so I leave it in place.

The two smaller fixes are simple. After `addEntryLine` appends a line, I clear the whole entry row rather than only `txm`, so the next line starts empty. I need to confirm that the helper I call for this exists and covers every field. When `kind_.hasEntryRow` is false, `entryLayout_` is empty, so I add a stretch to the bottom row to push the buttons aside. Tests should check four things. F5 in a plain line edit clicks `BB1`. Escape inside a control that consumes it does not click `BB6`. A disabled button is not clicked. Shift+F-key does nothing.